Two conditionals in the UTF-8 validation and entry-name classification code pack a long condition and its early return onto one line. These lines are hard to scan and likely run past the project's line-length limit. Reformat them to match the surrounding style. Behavior must not change.

IsValidUtf8 rejects a decoded code point when it is below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. All three checks sit on one line together with `return false`. ClassifyEntryName does the same thing with an if-initializer: it calls ComponentProblem and then returns Refuse(std::move(problem)) on that same line. Nearby code like `if (slash == std::string_view::npos) break;` is short and fits on one line. These two are long enough that the return gets lost at the end of the line.

The fix is to move each return onto its own indented line and leave it without braces, so nothing else in the file has to change. I won't split the conditions or rewrite the logic, because the goal is readability only. I'm also keeping the if-initializer, so `problem` still stays scoped to that statement. Since neither result changes, no new test is needed, and the existing validation and classification tests should still pass.